The M-Bus simulator's paced mode can be preempted by the scheduler partway through sending a meter's answer. That leaves a silent gap on the line. At 38 400 Bd a master reads a 4 ms silence as the end of the answer, so frames get cut off on a busy host. The paced bus should keep its bytes back to back the way a real meter's UART does, while staying below the master's line workers.

Today the simulator runs under the default scheduling policy. In paced mode it sleeps in ppoll between bytes. If anything else wants the CPU when one of those sleeps ends, the next byte can come late. At 38 400 Bd a 4 ms silence is enough for a master to decide the answer has ended, so an answer gets truncated for no fault of the meter. I'll have the process ask for SCHED_FIFO at a priority midway between sched_get_priority_min and sched_get_priority_max. That puts it under the top of the range, which probably leaves room for a master's line workers. Since the bus only ever sleeps in ppoll, it can't starve the box. If the request is refused, as it usually is without privileges, I'll ignore the return and carry on as before. --fast has no pacing to protect, so it stays on the normal policy. The call goes in main after option handling and before the pty is opened.

The test should first check whether real-time scheduling is allowed at all, and skip if it isn't. Then it checks that a paced simulator's pid reports SCHED_FIFO with a priority below the maximum, and that a --fast one reports SCHED_OTHER. For that the Sim fixture needs to expose its pid.